The generation loop of a simulation run lives in one long function that creates the initial population, tests fitness, tracks depth and size figures, keeps the timers, updates the unproductive and shrinkage counts, prints the report lines, applies the termination and shrinkage rules, and breeds the next generation. Everything shares a pile of local variables and reads the environment throughout, which makes the rules hard to follow, review or change. I want this loop laid out as clear, separate steps whose run state is visible. Behaviour must not change: same display output, same statistics, same stop reasons, same return value.

RunGenerations currently keeps its run counters in locals: runStart, generation, bestEver, unproductiveCount, shrinkageCount, totalTimeSeconds and totalTimeText. It also keeps per-generation accumulators for the depth and size minimum, maximum and sums. It reads env.fitnessThreshold, env.maxUnproductiveGenerations, env.shrinkageGenerations and env.minDepth inside the loop. Its one write to the environment is multiplying env.mutationRatePercent by 5.0 when shrinkage starts. The GenerationStatistics object is only built after the report lines are printed, so the same numbers are gathered twice. The termination rule is a nested condition sitting in the middle of display code. That mixing is the real problem, because nothing can be read on its own.

My plan is to move the loop state into a member RunCounters struct and reset it at the top of each run, so a second run starts from zero. The four environment values the loop reads go into a RunSettings struct, filled in the constructor next to the existing depth clamps. One caveat: the values are copied at construction, so any later change to those environment fields would not reach a run. The old loop read them live. I should check that nothing edits them between construction and Run. The mutation rate stays a direct write through Env(), with a comment saying it is intentional, because later breeding probably reads it from the environment. Caching it would change behaviour.

The loop then becomes a short sequence of steps: MakeInitialPopulation, then per generation TestGeneration, CountGeneration, ReportGeneration, ApplyTerminationRules and BreedNextGeneration, with ShowTotalTime split out of the testing loop. I pass one GenerationStatistics through as the figures, so testing and counting fill it once and reporting only reads it. The order around a stop request matters. In the old loop, a stop in mid-test still counted shrinkage and unproductive generations and showed the generation time before it broke out. Running TestGeneration and CountGeneration before checking stopRequested keeps that. The report is skipped, as it was.

ApplyTerminationRules has to match the old branches exactly. If none of the three conditions holds, it returns false. If the best honour-roll tree is at minDepth, it returns true. Outside shrinkage mode, it enters shrinkage and returns false. Inside shrinkage mode, it returns true only on the unproductive or shrinkage limit. So a target hit inside shrinkage mode with the best tree above minDepth keeps the run going, as before. The unproductive test stays an exact comparison of bestEver against previousBest, and previousBest is now stored in the counters before testing starts.

Some edge cases need care. The figures' minimum depth and size now start at 9999 as before. But the maxima and bestOfGeneration now rely on the defaults of GenerationStatistics, which I need to confirm are zero, as the old locals were. The average divisor still falls back to 1 for an empty population, and since the population size is fixed during testing, computing it after the loop changes nothing. The early-exit check for missing prepared code still sets StopReason::Error before the initial population is made, as it did. The header needs <ctime> for the time_t counters and the new private declarations.

A test should run a small fixed-seed population and compare, generation by generation, the statistics passed to ShowGenerationStatistics, the final stop reason, the generation count and the return value against the current behaviour. It should also check three things. The mutation rate is multiplied exactly once on entering shrinkage. A stopAfterGeneration limit returns false with MaxGenerations. A second Run on the same Simulation starts again from generation one.